The dispatch test feeds a hard-coded method index of 10 to check that an out-of-range method is refused with a one-line reason. Now that the song is joining the numbered method table, 10 becomes a real method. The test should keep probing just past the last method, however many there are.

The `GivesNoMelodyWithAOneLineReason` cases pair lines, a metre state and a method index, and each should yield no melody with a one-line reason. The two bounds probed are -1 and the literal 10, which until now was the first index past the table. The fixture test asserts that `kFixtures` has exactly `kMethodCount` entries, and that table gains an entry for the song. So the count probably rises past 10, and 10 becomes a valid method index. The case would then test a real method rather than the out-of-range path, and might even produce a melody.

I use `kMethodCount` rather than bumping the literal to the next number, so the bound stays right as the table grows. -1 still covers the lower edge. The other cases use indices 0, 3, 5 and 8, all below the count. Their reasons are an empty text, an empty line, a missing pattern and an unsuitable manual metre, so they don't depend on the new method. The test should pin the exact boundary: the index equal to the count is refused, not one beyond it.